The turnaround report in this timing tool can no longer be trusted. The simulated board now writes one stamp line per answer: when the answer's request began arriving, when its last byte left, and how many bytes it wrote. It no longer writes separate request and answer-end lines, so the tool's pairing logic no longer matches the file. Each gap between one answer's end and the next request's start should still be reported under "WHO>SEND" style names. A run whose stamps don't line up one-to-one with its requests should be left out, not guessed at. The report also needs more runs per measurement.

Turnarounds currently reads the stamps written since the saved offset and walks them as a stream of two kinds of line. An "answer-end <ns>" line remembers a time. A "request <ns> <name>" line emits previous>name with the gap to that remembered time, but only if an answer-end has arrived since the last request. The request line also carries the name, and the board cut that name at '=' or at 16 bytes. The board is changing to a single "start end count" line per answer, written when its output queue drains. The request start is now taken at the first byte after a CR LF rather than the first non-CR/LF byte. The old parser would find neither keyword and return nothing.

The new lines carry no name, so the names have to come from somewhere else. The simulator already records every line it receives. So main can take sim.received().mid(before) after each upload and pass it in. Stamp line i then belongs to request i. The name is the request's text up to '='. When there is no '=', indexOf gives -1 and left(-1) returns the whole request, which differs from the board's old 16-byte cut. I keep the turnaround the same as before: this line's request start minus the previous line's end, in ms. I could try to recover pairing from timestamps instead. But index pairing is only sound if the counts agree, so I check that and return nothing when they differ. A request that got no answer, or an answer split across two drains, would otherwise shift every later name by one. Any line without exactly three fields also voids the run. The byte count in the third field isn't needed here yet.

Empty strings from the trailing newline must be dropped before counting. The call before each run that just skips earlier stamps now passes an empty request list. It still advances the offset, because the offset moves before the count check. When nothing was written, zero lines against zero requests just yields an empty result. I also raise the run count from 9 to 21 so each median rests on more samples. Other files need checking too: the board's option is now stampsFile, and whatever launches the board with the stamps path probably has to follow.

A test should feed a stamps file and a request list and pin down several things. With two requests and two lines, it gets one entry named a>b with the right millisecond gap. A mismatch in count gives nothing, and so does a line with two fields. A request without '=' keeps its full text as the name, and the offset advances past everything read.